The code splits text into lines with hand-written loops in several places: line listing, reading the own-list file, and converting the weather export. A shared line walker exists but sits in a domain header and cannot stop early. Line splitting should behave the same everywhere (CR LF, LF, CR, and an unterminated last line). A caller should be able to stop mid-walk, for example when progress reporting cancels.

Right now ForHverLinje lives in a header about lamb and member records and calls f for every line with no way to stop. Linjer, LesEgenListe and KonverterLinjer each split lines themselves. The three loops differ in detail, for example find_first_of against a manual scan. KonverterLinjer needs to return false partway through when fremdrift says stop, so the current helper does not fit it. I'll move the template into the general text-helper header and keep its scanning rules unchanged. The callback's return type decides the behaviour: if it returns bool, false ends the walk, and otherwise the result is ignored. That keeps the existing void lambdas working, and I avoid adding a second function or an extra stop flag to the signature.

For KonverterLinjer the progress offset now comes from the line's end pointer relative to eksport.data(). Before, it came from pos after the line break, so the reported figure may be a byte or two lower. A captured ferdig flag carries the cancellation out of the walk, and the final fremdrift(totalt, totalt) call only happens when the walk is not stopped. Tests should cover CR LF against lone CR and LF, empty lines between breaks, a missing final break, empty input giving no lines, and a bool callback that stops after N lines. Callers of the old header probably need the new include checked.